On the log line entry, tabbing from the plate field into the species combo should drop its list down, and Esc should close that list without leaving the field. The current test only pretends to check this, because its focus assertion always passes.

The test that opens a log line and checks the species field has a placeholder: `QVERIFY(focusTo(f.line->ESSENCIA) || true)`, which can never fail. It sets focus on the combo directly, so it says nothing about how the user actually arrives there. The combo boxes now get list keys, and the species field probably drops its list down on entry. I want the test to walk the real path. First the line window has to be active again after the modal picker, and focus has to be on DBEDIT1. Then a Tab goes to whatever window holds the keyboard.

Opening the list is queued until focus settles, so I wait for ESSENCIA's view to become visible with QTRY_VERIFY rather than checking right away. Esc must reach the pop-up's filter, which only hides the list, and not the window's cancel button. So after Esc the view is hidden and ESSENCIA still has focus. This needs QAbstractItemView for `view()`. The rest of the test, the missing-species prompt, stays as it is.